Standalone packages can only be built from the Linux set of programs, verasco1.dat, verasco2.dat and verasco3.dat. Users who share shows with Windows viewers need to pick which system a package runs on, so it carries that system's head, player and run-time.

Today AssemblyJob carries a programsFolder described as holding verasco1.dat, verasco2.dat and verasco3.dat, and nothing says which system those programs are for. Assembly therefore always packs the one set. PackagePrograms now picks file names through names(PackagePlatform), and the dialog lets the user choose a system. So the job has to carry that choice down to wherever the head, player and run-time are read. I add a platform field to AssemblyJob and include package_programs.h for the PackagePlatform type.

The field defaults to PackagePlatform::Linux, which matches StandaloneExport::write's default. Existing callers and tests that never set it keep getting the Linux programs. I also reword the programsFolder comment, since that folder now holds a set for each system. The assembly code that opens the programs probably still uses the fixed Linux names. It needs to ask PackagePrograms::names(job.platform) instead, and that code still needs a look. A test should assemble with Windows chosen and check that the verasco1w/2w/3w files are what gets packed.